Each test area carries its own copy of a log-capturing sink and scope helper, and the copies have drifted apart. They differ in which level they set, whether it is restored, and what query helpers they offer. Tests should share one engine-log capture helper that behaves the same everywhere.

In this file, LogCapture adds a heap-allocated CaptureSink to EngineLog(). It sets the hub level, defaulting to 3, and restores the previous level on destruction. Other places do the same job differently. The session and world fixtures each hold an inline sink, set the sink's level rather than the hub's, and add Count or Contains helpers. The Language and EntityDispatcher tests add and remove sinks by hand, and one of them resets the level to 0 instead of restoring it. I want a single shared capture helper that the test files include, so this copy goes. It probably needs a default level, a level argument (tests call it with 0 and 2), Lines(), and possibly the Count and Contains helpers so the session and world users keep working. The level semantics of the per-sink and hub-wide variants differ, and that needs a look before merging them.

Those callers switch to zvtest::LogCapture. Some includes of core/Log.h may become unnecessary, and the Language file's WriteLanguage moves to a shared fixture. Tests should pin down that captured lines match exactly and that the previous log level comes back after the capture scope ends.